Reading Exif metadata copies the segment bytes several times. Every Exif or TIFF segment is duplicated into the shared reader base, and every maker-note walk copies the note and then copies the whole segment back. On large TIFF buffers and files with many maker notes this wastes memory and time. The readers should index bytes that their owner keeps alive, and parsing results should stay exactly as they are today.

At present tEndInd keeps `segmentData` as an owned std::string, and SetSegmentData moves a copy into it. Both TimgData and TImageInfo derive from it, so one segment ends up stored in the section, in TimgData, and again in TImageInfo. ParseMakerDirectory then builds a std::string note, installs it, and afterwards copies the owner's whole segmentData back. I plan to turn `segmentData` into a std::string_view. A new ViewSegmentData will point it at bytes the caller keeps alive. SetSegmentData stays for callers that need the copy kept: it puts the bytes in a private `owned_` and views those. Once the class holds a view into its own member, a copy would leave the view dangling, so I am deleting copy construction and copy assignment. Any code that copies these objects has to be found and fixed.

The edge cases are about lifetime. Section bytes must not be reallocated while views into them are live, and the maker-note view has to be restored to the owner's view after the walk, including after an exception. Making the view change likely also shifts the Spend budget in the maker-note path, which I need to check. Tests should confirm that tag output for JPEG, TIFF and maker-note files is unchanged.